The setup window has no way to drive live casting. There is no menu for choosing a live-cast mode and no way to open the webcast window, in which the web service is asked for this installation's webcast server. The play-mode controller also has nothing through which to reach a live cast. The sound test, audio recording switch and companion programs are built inside the audio tools panel, so nothing else can share them. We want live casting wired in at application level, with those audio tools owned there as well.

Right now the composition root builds the document, the setup controller and the various setup helpers. It creates PlayModeController with the document, shows, messages, timings setting and a stop-sound-test callback. It hands frmSetup a SetupParts that carries the raw AudioPlayer and ProgramLauncher. AudioToolsPanel then builds its own SoundTest, AudioRecordSwitch and CompanionPrograms from those. So those objects live inside a widget, and the composition root's stopSoundTest has nothing of its own to reach.

I'll make the composition root own them. It will hold SoundTest, AudioRecordSwitch and CompanionPrograms, plus the live-cast pieces: LiveCastModes, LiveCastMenu, WebcastServerSettings and a LiveCastBridge. The bridge takes transfers, messages, the modes, the controller's liveCastSettings and the server settings. I'll pass it into PlayModeController. Order of construction matters here. The modes and server settings come before the bridge, the bridge before the play mode, and all of them before m_window, so they outlive frmSetup and the panel. The panel then stores plain pointers, and its header should say that everything passed in outlives it. LiveCastMenu::webcastWindowRequested goes to a new private openWebcastWindow, which asks the web service for the server in its window. I'll keep that at the root, not in frmSetup. Accessors for the modes, server settings and bridge let other code reach them.

SetupParts drops AudioPlayer and ProgramLauncher in favour of the new references, and frmSetup gains a buildLiveCast step. A test should check that the webcast window request reaches openWebcastWindow. It should also check that the panel uses the shared SoundTest that stopSoundTest would stop, and that tearing down the window leaves those objects valid.